Deleting a file to the recycle bin misbehaves on a fresh account where the program's user data folder does not exist yet. The file ends up in a "files" folder next to the current working directory instead of the user's trash. Deleted files must always go to the real trash.

Today DeleteFileToRecycleBin just calls QFile::moveToTrash. When the generic data location that holds the user's trash is missing, Qt falls back to a trash in the current folder. So on a first run, before anything has created that location, a deleted file lands under a "files" directory beside whatever folder the program was started from. The fix is to fetch QStandardPaths::GenericDataLocation and mkpath it before moving. If the location is empty or cannot be made, I return false rather than letting Qt pick the fallback. I keep moveToTrash itself because it already handles the move correctly once the folder exists.

The test removes localAppDataFolder() recursively and then deletes a file. It checks that the call succeeds, that the source is gone, and that the file is at data + "/Trash/files/early.txt". It also checks that nothing appears at files/early.txt under QDir::current().